When a restart is requested, for example right after an install finishes, the loop ends at once. Events already sent to the page, such as the install's final progress, may never be shown. The restart should wait until the page has handled everything sent before it, but for no more than about a second so a hung page cannot block it. No new calls, replies or events should reach the page during that wait.

Today `request_restart` sets `closing_`, records `restart_program_` and sets `exit_code_ = 0` in a single step. The run loop then breaks at its next wake, and whatever is still queued is dropped. An emit that has gone to the browser but not yet been run by the bridge is probably lost along with the window. I want the loop to keep running until the page confirms it has drained. So I'll send a `Runtime.callFunctionOn` with `awaitPromise`, calling a new bridge hook that resolves after everything queued before it, and call `quit(0)` when that reply arrives. I prefer this to a fixed sleep because it ends as soon as the page is done. While waiting, the loop still serves the page's requests, since a fetched reply queued ahead of the drain may need them.

Some edge cases need handling. A page that never answers gets a deadline, `restart_deadline_`: the loop uses `wait_until` against it and sets `exit_code_` on timeout. The idle memory-trim wait must not swallow that deadline. If there is no live view or no main context, I quit immediately. A second request is ignored once `restart_program_` is set. New binding calls are dropped while `closing_` is set. Tests should check that an event emitted just before a restart reaches the page, and that a hung page still restarts after about a second.